The strict JSON reader accepts some malformed input. Inside an array, a string followed by a colon is taken as if it were an object key, so `["a": 1]` and `["a": 1], 5]` get through without a syntax error. Both should be rejected like any other syntax error.

In `readUtf8`, I take the string's quote position from `currentToken()` and clear `pending`. A plain string is then read straight from the text, and the parser is left to step over the token later. When simdjson steps over a string that is followed by a colon, it treats the string as a key. So `["a": 1]` is stepped through as a key and value, and with a later `], 5]` the brackets even balance. The fix is to have the parser consume the string token first, through `get_raw_json_string`, and only then read the text. Validation stays with the parser instead of a hand-written colon check. Tests should add both cases, the plain one and the one that balances its brackets later, to `syntaxErrorsAnywhere`.

While I'm in this code, `readNumber` and `readInteger` repeat the same steps: check the scalar, parse the token with `JsonNumber::parse`, fail with `NUMBER_ERROR`, clear `pending`. `skipValue` also calls `readNumber` into a throwaway double. I'll pull those steps into a private `takeNumber` that returns `std::optional<JsonNumber>`. The two readers then convert the result, and `skipValue` just takes it and checks `m_failed`. In the header, a forward declaration of `JsonNumber` probably keeps that type's definition out of the public include.